When two stations set rider numbers at the same time, nothing guarantees that the check "is this number already held by another rider?" and the write that follows happen as one step relative to the other station. Both stations can see the number as free, and it ends up on two riders. The same applies to the other multi-step saves that read and then write a table. Each such save should run whole, before or after any competing one, on every supported database. Bulk numbering of all riders should also stop re-preparing the same statement for every rider.

Today `setRiderNumber` opens a `WriteTransaction` and, inside it, calls `RiderRegistry::numberHeldByAnother` and then updates `TblPerson`. The comment claims that on a server the transaction keeps two stations apart. That only holds if the engine's write transaction actually blocks a second reader, and probably not every engine does so under its default isolation. Two transactions can each read "free" before either one writes. `applyNumbers`, `RiderRegistry::save`, `PlacingCard::save`, `EntrySheet::submit` and `JudgeAssignments::submit` have the same read-then-write shape.

I want each caller to name the tables it reads and writes, and `WriteTransaction` to pass that list to `Engine::takeTurnsOn`. That returns an engine-specific statement to run right after the transaction starts, or an empty string where the engine already serializes writers. Forcing serializable isolation instead would push retry handling onto every call site. A unique constraint on `RiderNumber` would not fit well either, because import writes an empty string there for every new rider. Naming the tables keeps the locking narrow and keeps the engine detail in one place. Here `TblPerson` is the table for both numbering paths, and the comment in `setRiderNumber` should describe the new guarantee rather than a server-only one.

In `numberAll` the loop prepares the same UPDATE once per rider. I'll build a `Sql::Repeated` before the loop and bind per row. The existing check that throws when riders outnumber the sequence still runs first. A test should use two connections setting the same number concurrently and check that exactly one succeeds. It should also check that bulk numbering still assigns the numbers in the query's order.